When the option's hardware is disconnected while one of its threads is still running, the bus object and its modules are released and simply dropped. Nothing can later tell that such a bus was deliberately kept alive. Other code needs to recognise these kept buses so they are never treated as freed or stale.

Today DisconnectRzm treats a thread that is still running as a left thread. This covers a thread that missed its bound and one that TThread::LeftRunning reports from an earlier give-up. In that case it calls gBus.Can.release() and discards the pointer. The bus stays allocated, which is right, because the thread may still touch it. But no record of it survives, so no code can ask whether a given TCAN pointer is one of these leftovers. I will keep each released bus in a list guarded by a mutex and add BusKeptForLeftThreads(const TCAN*) to the header, forward-declaring TCAN so the header does not need the bus header.

The mutex and vector will be heap-allocated function statics that are never destroyed. A left thread may still run during static destruction, and it must still be able to query the list then. Keeping the pointers reachable also makes the intent explicit: these objects are held for the life of the process, not leaked by accident. A null release is skipped, and the query returns false for nullptr. Which callers should use the check still needs a look. A test should pin down that after a disconnect with a left thread the old bus pointer is reported as kept, and that after a clean disconnect it is not.